The recognizer's user messages are always shown in the language they were written in, even when the desktop runs in another language. Other dialogs in the program are moving to the desktop's language. Inside a GUI, the message box should show the message translated, with any variable part such as a file name filled in. The standard-error output for hosts without a GUI should stay as written.

Today ShowRecognizerMessage takes a finished std::string. It prints that string to stderr when there is no QApplication or when the call comes from a thread other than the application's. Otherwise it puts the same string in a QMessageBox. A finished string cannot be looked up in a translation catalog, because any argument is already baked into it. So the message has to reach the sink as its untranslated source text plus the argument, in a RecognizerMessage. Callers of ReportRecognizerMessage now pass a const char* text and an argument, and the header changes to match. Every sink, including ToStandardError, has to accept the new type.

In the box I look the text up with RecognizerText under the "Recognizer" context. I substitute the argument only when the translated text contains "%1", so a text without a placeholder is not passed through arg. The stderr path uses Plain(), which replaces the first "%1" with the argument. That keeps the text untranslated. A test should pin down that stderr output equals the source text with the argument filled in. Where a catalog is installed, it should also check that the box shows the translation with the argument filled in.